A few places, in a test fake and the batch-PDF test, build strings by joining a literal with temporary std::string values. This pattern is probably what a compiler or lint check flags, and it creates needless temporaries. These spots should build strings without it, with the same text as now.

Today the fake's openOneFile passes "unico:" + path to open, which makes a fresh string from a literal and the path. In OneFileTakesTheComputedRowsInOrder, every loop pass does table += "D" + std::to_string(fila) + (ternary). That first builds a chain of temporary strings and only then appends the result to table. I want each piece to go straight into the target instead. For the prefix I start from std::string("unico:") and append path. For the table I chain append calls for "D", the number and the row suffix. Both ternary branches are plain literals, so append takes the result directly. I prefer this over a stringstream or a format call because it is the smallest rewrite and yields exactly the same characters.

Nothing about behaviour should move. Rows still read D<n>,medio,12 or D<n>,jornada,0, with a newline. Every third row is still the jornada one and stays out of computed. The fake still prefixes paths with "unico:". The CSV export code has the same kind of expression, where the ";" separator is joined to the quoted cell. That one needs the same treatment: write the separator only when i is nonzero, then append the cell. The existing tests should pin this down. They check that the rows are taken in order and that the export text matches, byte for byte, what it was before.